When the server bookmark list is saved, the confirmation that says where it was saved only appears on screen and never reaches the log, while the "saving" notice goes to both. Both messages should appear in the log, so that a saved file can be traced afterwards.

Today saveBookmarks builds a "Saving server bookmark list" string and sends it to both kv::printMessage and kv::writeLog. After file.save() returns ServerListSave::Saved, though, the "saved to " + file.getPath() message only goes through kv::printMessage. The log therefore records that a save started but never that it succeeded or where the file ended up. The cause is that each call site pairs the two output calls by hand, and the second site misses one of them.

Rather than add a writeLog call next to the second message, I'll write a small file-local helper, report, that shows and logs a string. Both messages then go through it, which removes the temporary `saving` variable and makes it harder for the two outputs to drift apart again. Other places in the file that pair printMessage with writeLog are probably worth switching over too, but that still needs a look. When the save does not return Saved, the behaviour stays the same: no completion message is shown or logged. A test should check that a successful save writes both messages, including the file path, to the log and to the display.